The camera can only be bounded to a range of collision-layer cells that the caller spells out by index. There should also be a way to bound it to the whole grid of the current level's collision layer, so scripts need not know the grid's size. As before, nothing should happen when the level has no collision layer.

Today Layer is the base for every layer kind, with a name, a kind, a size and half size, and virtuals such as pickAt. It has no way to expose a collision layer's cell geometry, which is the columns, rows and cell size. Camera's setBoundsCells already has an overload that takes that geometry plus the layer's half size. To bound the camera to the full grid, the camera side needs to find the collision layer and read its grid without casting to a concrete class. I am adding a small CellGrid struct and a virtual cellGrid() on Layer that returns null by default. Only the collision kind overrides it, so its definition still needs to change. With this, the camera can walk the level's layers and ask each one. Its comment says setBoundsCells uses the last collision layer, so setBoundsToGrid should probably use the same one.

The edge cases are a level with no collision layer, where nothing should change, and a grid of zero columns or rows, which still needs a look in how the cell indexes are clamped. A test should check that a non-collision layer returns null and a collision layer reports its real geometry. It should also check that setBoundsToGrid gives the same bounds as setBoundsCells over the full index range. I am also renaming the constructor parameter to layerKindValue, probably to avoid clashing with a member name. Finally, I am noting in the setSize comment that the level sizes every layer before loadLayer runs.